UI automation cannot find the password prompt's controls by the names the code uses for them. The label, the edit field and the button have no object names. Each control should carry its member name, as the other tool windows' controls do, so that scripts and tests can locate them reliably.

The TPaswKoefForm constructor builds PaswKoefLabel, PaswKoefEdit and Button1, lays them out, sets the tab order, and connects Button1Click. It never gives the children object names, so findChild by name returns nothing for them. The window itself is probably already named PaswKoefForm elsewhere, since the new test expects that. The other tool windows are getting the same treatment through a shared TL8_NAME_AFTER_MEMBERS macro from ui/object_names.h. Using that macro here, instead of hand-written setObjectName calls, keeps every name spelled exactly like its member and keeps all the forms uniform.

I include the header and call the macro after construction and layout, once all three members exist, and before the handlers are connected. The call has to come after the pointers are assigned, or the names would land on null pointers. The shared test checks three things: the window is not null, the window's objectName is "PaswKoefForm", and findChild("PaswKoefEdit") returns the PaswKoefEdit member itself.